The stacked arrow pairs that come from commands like the harpoon and arrow pairs in the converter's output have no hook that a stylesheet can target. Users need to style these two-arrow constructs on their own, for example to adjust their spacing in a browser. Other munder elements must not be affected.

For a paired arrow, Parser::command builds an outer munder with accentunder="true". Inside it sit a mover holding the top stretchy mo with its label, and a munder holding the bottom stretchy mo with its padded label. The outer element carries no class, so CSS cannot tell it apart from any other munder or from the single-arrow munderover branch that uses a voffset. I will add a class attribute, mathml-arrow-pair, to the outer munder. A class lets a stylesheet pick out exactly this construct. Matching on accentunder or on the nesting would be fragile, and a new element is not possible.

The markup inside does not change. Only the opening tag gets longer, so the string concatenation needs reflowing. The ArrowsStretchOnlyAlongTheLine test checks the start of the output for every pair name. Its expected prefix has to include the class, and it should keep checking the top and bottom stretchy mo contents.